The `ports` subcommand of kestrune-cli currently does nothing and exits 0. A user has no way to find out which names to give to `--port`. It should list the machine's serial ports, sorted, one per line. Each entry should say what stands behind the port: the driver, the USB adapter's maker, product and IDs, or a UART's address and IRQ. On Linux it should also give the stable by-id names. Scripts need a `--plain` mode that prints only the names. An empty result should be reported on standard error while standard output stays empty. The command should fail clearly when the ports cannot be looked up or the output cannot be written. `--help` should document all of this.

Today `runPorts` ignores its arguments and returns 0. So `kestrune-cli ports` prints nothing and accepts any arguments. Even `--help` says nothing. The command exists only as a placeholder, and a user looking for the right `--port` value gets no answer.

I will give it an `args::Command` parser with a description and a `--plain` flag. The description text depends on the platform. On Windows the ports come from the registry's SERIALCOMM map and the DOS device names. Elsewhere they are tty devices that have a driver, leaving out ttyS entries with no UART. The footer will document the empty-result message and the exit codes 0, 1 and 64. When `cmd.parse` returns anything other than `args::PROCEED`, I return that status unchanged. That keeps usage errors and help output consistent with the other subcommands. The actual discovery and formatting go in a separate `cli/port_list.h`, with `listSerialPorts` and `portTable`. That keeps the per-OS code out of this command file and lets the table formatting be tested on its own. Having `listSerialPorts` fill an error string instead of printing lets this file own the message prefix.

On the edge cases: finding no ports is not a failure. It exits 0, prints nothing on stdout and prints a short note on stderr, so a script that reads stdout sees an empty list. Failing to list the ports at all exits 1 and shows the error. Writing the output also needs care: a closed pipe or a full disk must not be reported as success. I check each `fprintf` result, then `fflush`, and then `ferror`. The `ferror` check is needed because the Windows C runtime can report success on a failed write, and only the stream's error flag shows the failure. On failure I print `strerror(errno)` and return 1.

The new header and its per-platform implementations have to be written and added to the build. Tests should cover several things: `--plain` printing exactly the names in order, `portTable` formatting, the empty case (empty stdout, the stderr message, exit 0), a listing failure giving exit 1, and an unknown option giving 64. If possible, a test should also confirm that writing to a full device such as /dev/full gives exit 1.